Archives the tool writes can be cut short, for example by an interrupted copy or download. If the cut falls exactly between two blocks, the reader accepts the shorter file as a complete archive and silently drops the missing entries. A truncated copy should always read as damaged. Archives from other writers, and older ones from this tool, must still open.

Today the writer emits a bare 13-byte main header and then the file blocks, with nothing at the end. The reader only steps over whatever HEAD_SIZE says lies beyond those 13 bytes. A file that stops on a block boundary therefore looks whole. Adding an end block alone does not fix this, because the reader cannot tell "end block missing" apart from "archive that never had one." So the archive has to announce the end block up front. I'll append a small extension behind the 13-byte main header: a four-byte tag plus a flags word, with one bit meaning "ends with an end block." HEAD_SIZE grows by its 8 bytes, so other readers just step over it. The end block is 7 bytes and carries the skip-if-unknown flag (0x4000), so readers that don't know it can pass over it.

The header needs the constants for the end block, the skip flag, the extension size and bit, and an extern for the tag, which is defined alongside the marker. I'll also name the main-header comment flag 0x0002. When it is set, HEAD_CRC may not cover the rest of the header, so the reader should verify that CRC only for marker-format archives without a comment. The builder and the test helper MainHeaderBytes need updating, with the promise defaulting to off so existing tests keep producing plain headers. Tests should pin down three things. First, a truncation between blocks in a promised archive reads as damaged. Second, an archive without the extension still reads normally. Third, a main header whose extra bytes are not ours is stepped over.